When a trimmed surface's portion is built and the chain runs along a side of the parameter box, and the trim loops run along that side too (for example, the box itself as the outer loop), the ends of the shared stretch are treated as crossings. The walk then goes wrong or fails. Such chain curves lie on the surface boundary and should cross no loop. The header comment should document this.

Today ConstructTrimmedSurfBndryPortionTrim cuts the chain wherever it meets a trim loop. When a chain curve lies on a side of the box and a loop runs along the same side, the only meetings are the ends of a stretch they share. These are treated as crossings into the portion, so the chain is cut there and the walk gets confused. In FindIfInOutSurfPortion, a point on a box side is tested from a far point outside that side, but the point itself can sit within round-off of the polygon's own stretch of that side, so the in/out answer is unreliable. My plan is to test each chain curve with a small check: are all of its control points on one box side, within 1e-9 of the parameter range? Rational curves are excluded. Such curves are skipped when gathering crossings, and the walk follows the loop there instead.

In the in/out test, a point within 1e-6 of a side is moved 1e-4 of the range into the box before testing from outside that side. That distance is well under the 0.01 of the curve's range the point lies from the crossing. The header comment must also say that box-side chain curves cross no loop. A test should build a surface whose outer loop is the box, with a chain partly along one side. It should check that the walk closes and that the portion is correct.